The menu bar has no way to open the search palette, toggle the Spotlight-style quick-ask composer, or check for updates. Users must know global shortcuts or find these features elsewhere. Add Search… (Ctrl+K) and Toggle Spotlight Composer (Ctrl+Shift+Space) to the Window menu. Add a Check for Updates item to the File menu, disabled until an update check is possible.

Right now MenuCommands builds New Chat, Stop, Settings, Quit, the View navigation items and the per-section Window items. populate() lays them out with separators. There are no entries for search, the quick-ask panel or the updater. Yet the app is gaining a search palette controller, a spotlight controller and an updater view model that need something to trigger them. I'll create three QActions through the existing make() helper, each with an object name, so the app can wire them up and tests can find them by name. Search only shows the palette and never hides it. The quick-ask action toggles its panel. The update action starts disabled, and the app enables it once the updater reports that it can check.

The odd part is the update label. It is keyed by the Japanese source text, and the shipped English translation turns it into "Check for Updates…". So English locales see English, and any locale without a translation, German for example, falls back to the key. A test should pin that behaviour for en_US, ja_JP and de_DE, confirm the action starts disabled, and restore the ja_JP translations afterwards. I'll also extend the shortcut table with the two new shortcuts. A menu-order check should fix the new layout. File becomes New Chat, Stop, divider, update item, Settings, divider, Quit. Window puts Search and the quick-ask toggle first, then a divider, then the section items.